When an entry is opened from somewhere outside the day page, for example a search result or a report line, the day page should jump to it. It should switch to the entry's ledger mode (income or expense), show the entry's day and select the entry's row. This must also work when the request arrives while a background walk is running. If the entry no longer exists, nothing should be selected.

The day page can show a day and refresh its list via refreshDayView. Nothing exists yet to take another view's request (mode flag, date, serial) and land on the entry. I want one public call, showEntry(income, date, serial). It sets the ledger mode, moves the window to the date, rebuilds the day list and selects the row whose serial matches. Probably it should reuse the existing mode switch and day change, so callers don't repeat those steps and the refresh isn't done twice.

The awkward case is a call made while the work queue is inside a Report walk. A refresh done then might be deferred or skipped, which would leave the selection applied to a stale list. So the code needs to wait until the list really reflects the new mode and day before it selects, and I still need to check how the page handles refreshes during a walk. If no row carries the serial, for instance because it was deleted, the selection should be -1 and not a leftover index. The test should cover a mode change with the second of two same-day entries selected, a request made inside queue.run for Report, and a missing serial.